Session records and phase files are rewritten every few seconds, and each rewrite creates and removes a temporary file. On ext4 that file churn is most of the cost of a rewrite. Frequent non-durable rewrites should be cheaper, and pruning a session should still leave no files behind.

Today a non-durable record write and every phase write go through JSONFile::atomicWrite. Each of those makes a temporary file and renames it over the target. For files rewritten this often, that create-and-remove cycle is the expensive part. The plan is to keep a hidden spare beside each file. The spare is written whole and then exchanged with the file, so a rewrite creates and removes nothing. Durable record writes keep the atomic path. Where the spare cannot serve, the new path falls back to atomicWriteBytes.

Spares are new leftovers, so deletePhase must also unlink the spare of the phase, and pruneRecords the spare of the record and the spare of the phase. Otherwise a pruned session leaves hidden files behind. The existing test only checks that the phase file is gone. I want it to write the record twice and the phase once, so that both spares exist. It should assert that they do exist before the prune, and after the prune assert that sessionsDir is completely empty.